Converting text that is pure ASCII still goes through the full GB18030 machinery. UTF-8 to GB18030 conversion either runs iconv or walks the per-character cache. GB18030 decoding and validation run the full decoder. Pure ASCII is byte-for-byte identical in both encodings, so this work is wasted. For a short English run it even forces iconv to load its GB18030 module. ASCII input should be returned unchanged, apart from the requested line-break normalization, and it should never touch iconv or the decoder.

Right now `ConvertUtf8` picks one of two paths. Without the cache it hands the text to `ConvertWithIconv`, normalizing line breaks first if asked. With the cache it looks up each character. `Gb18030ToUtf8` chooses between `DecodeWithCache` and `DecodeGb18030` based on `CacheFor(gb.size())`. `FindInvalidGb18030` always runs `DecodeGb18030` and collects an error. None of these check whether the input is plain ASCII. Every byte below 0x80 means the same thing in UTF-8 and in GB18030, so for that input all of this is needless cost. The iconv path also pulls in a conversion module just to copy bytes.

I'll add an ASCII test that reads eight bytes at a time through `memcpy` into a `uint64_t` and masks with 0x8080808080808080. Using `memcpy` avoids unaligned or aliasing reads. A byte-by-byte tail loop handles whatever is left. Each entry point then short-circuits on ASCII input. `ConvertUtf8` returns `NormalizeLineBreaks(utf8)` when `lineBreaks` is set and a plain copy otherwise. `Gb18030ToUtf8` copies. `FindInvalidGb18030` returns `nullopt`. I put the check in front of the cache/iconv choice so that both paths benefit. The alternative is to teach the cache or iconv to skip ASCII, which would spread the logic around. I'm leaving `FindInvalidUtf8` alone for now; it probably deserves the same shortcut, but that still needs a look.

Edge cases to cover. Empty input counts as ASCII and returns an empty string. Lengths that aren't a multiple of eight go through the tail loop. A high byte in either the word part or the tail must make the check return false. Tests should confirm that an ASCII string with mixed LF, CR LF and lone CR gets normalized to CR LF when `lineBreaks` is true and comes back untouched otherwise. They should also check that a single non-ASCII byte at position 7, 8, or at the very end still takes the full conversion path.